The serial port status panel has several boxes that show no caption of their own: the command and reply boxes, the transmit and receive attempt counters, the error details, the test command box and the PC port settings grid. A screen reader says nothing useful for them. The panel itself also has no spoken name. Each of these should carry a spoken name so that an operator who relies on a screen reader can use the panel.

In the TPortManagerPanel constructor, the panel builds its widgets on the given surface and gives them geometry, colours and connections. Boxes such as commandBox, replyBox, transmitCounter, receiveCounter, errorBox, testCommandBox and settingsGrid get no accessible name. The window's control-naming test now also walks into the TPortManagerRS232 panel, so these boxes must carry a name too. I add a small table of widget and name pairs and set each name in one loop, the same way the form names its controls elsewhere. This keeps the names in one place next to where the widgets are built. A table of pairs needs std::pair, so I include <utility>.

The surface belongs to the caller, which may already have named it. So I give it "Serial port status panel" only when its accessible name is empty, and leave any existing name alone. The test should pin down that every control the operator sees, including those inside the panel, has a non-empty accessible name. It should also check that a name the caller set on the surface survives.